The test helper that runs the built quorvane program always hands the child /dev/null as standard input. That means no test can check features that read from stdin, such as giving "-" as an export list to read names from standard input. Tests need a way to name a file that the program reads as its standard input. Existing callers should keep the empty-input behaviour they have now.

Today runQuorvane forks, and in the child execQuorvane changes to the working directory and opens the stdout and stderr capture files. It opens "/dev/null" read-only, dup2s that onto descriptor 0, resets host signals and execs. There is nowhere for a caller to say what stdin should be. The export code now accepts an export list that can be "-", which it reads through /dev/stdin, one name per line or NUL-separated. To cover that path, a test has to feed real bytes on stdin. I could add a pipe and write to it from the parent. Redirecting from a file is simpler, though, because it reuses the same open/dup2 pattern already used for the outputs, and it avoids deadlock worries if the input is large. So I am adding a stdinFile parameter, defaulting to empty in the header, so that every existing call still compiles and still gets /dev/null. Inside execQuorvane, an inPath parameter that defaults to "/dev/null" replaces the literal, and runQuorvane maps an empty stdinFile to that same path. The header comment needs updating to say stdin comes from stdinFile, or nothing when empty.

One edge case: if inPath fails to open, `in` is -1 and the dup2 fails quietly, just as the existing code does for /dev/null. Tests should write the list file first. A test should run the export with list "-" and a stdinFile that holds newline-separated and CRLF names, and separately NUL-separated names. It should check that the mirrored outputs appear. It should also confirm that a call with no stdinFile still sees empty input.